The extraction scaling benchmark gives a misleading ratio between the 5 MB page and the 100 KB page. It takes the fastest of many short runs on the small page and the fastest of only a few long runs on the large one, so the small page has more chances to land in a quiet moment. Its size ratio also counts UTF-16 units, while the file header says MB/s count UTF-8 bytes. The ratio should be a fair measure of how far from linear the cost is, and both figures should count sizes the same way.

Right now bestOf runs ExtractXPathText with ContentExpression `runs` times, reads thread CPU time around each call and keeps the minimum. BM_ExtractScaling calls it 50 times on the small page and 5 times on the large one, then reports l / s as ratio_5MB_to_100KB. The minimum is biased here. Each small run is short, and with ten times as many tries one of them is likely to miss the noise entirely. The large runs are long and few, so they almost always pick some up. That inflates the ratio against the linear 51 the header promises. The size_ratio counter divides QString::size() values, which are UTF-16 code units, not the UTF-8 bytes the header describes.

I'll replace the minimum with a median. The runs go into a std::vector<double>, std::nth_element puts index runs / 2 in place, and I return that element. A median treats both pages the same however many samples each gets. I'll use odd counts, 101 and 9, so runs / 2 is the exact middle sample and no averaging is needed. I'll rename the function to medianOf and update the header comment and the function's own comment so they no longer say "best". The file now needs `<vector>`. Taking a mean instead would let a single long stall skew the result, which is why I prefer the median.

For size_ratio I'll use bytesOf on both pages. The MB/s figures probably already go through that helper, which keeps the two counters consistent. There is nothing to unit-test here. I only need to check that the benchmark still builds, and that the ratio comes out steady from one run to the next and sits nearer linear.